Two calls to AnswerKeptCallback in the update message handlers of RendererCore are wrapped in a way the project's formatter would not produce. One is in onMsgUpdateAvailable and one is in onMsgUpdateDownloadResult. This leaves formatting noise for later edits. The calls should be reformatted to match the configured style, with no change in behaviour.

Today onMsgUpdateAvailable splits its AnswerKeptCallback call so that the trailing `true` sits alone on a continuation line, even though the whole statement fits within the column limit. In onMsgUpdateDownloadResult, the `handled` initializer breaks after the first argument and aligns the rest under the open parenthesis. The formatter prefers to break after the `=` and keep all the arguments on one indented line. I want both spots to match what the formatter produces, so they stop showing up as drift and cluttering unrelated reviews. This is whitespace only. The arguments, the kept-callback flag and the order of evaluation all stay exactly as they are.

The rest of onMsgUpdateDownloadResult is already in shape and stays untouched: the comment, the IsInstallResult check, and the SendProcessMessage call that uses CreateUpdateInstallRequest(TakeRequestId()). I'm not reflowing neighbouring handlers like onMsgUpdateDownloadProgress beyond what the formatter flags. No test is needed beyond confirming the build and that a format check reports this file clean.